When several replies arrive while a request is waiting and the requesting thread is slow to look, later reports overwrite the reply buffer before the request reads it. The earlier replies are lost. Replies should reach the request one at a time, in order, with none dropped.

Right now handleReport, under m_mutex, copies any non-notification report into m_recvBuf whenever a waiter exists (m_waitFlag set), sets m_replyReady and wakes m_cond. It never checks whether the previous reply has been taken. If the read loop delivers three reports before the request thread runs, only the last one survives. I could try to queue reports instead, but the single-buffer design with takeReply is simpler to keep. So I'll make handleReport wait on m_cond while a reply is still unconsumed, and only store when m_replyReady is false. takeReply then has to wakeAll after clearing the flag, otherwise the read loop would just sit until the timeout.

The wait must not hang forever. I loop only while the waiter still exists, m_running and m_readingEnabled hold, and each wait is bounded by ReadTimeoutMs. When the request stops waiting, the loop ends. If m_replyReady is still set, the report isn't written, and it probably falls through to the path that runs when nobody is waiting. Notifications (0xF0) bypass all of this. A test should inject three reports while waiting, delay, then take them and expect all three in order.